The thickness property dialog handles its two number fields, the thickness number and the thickness, with its own hand-written parsing, while the material, mass and wall-opening dialogs are moving to one shared way of showing and reading numbers. The thickness dialog therefore behaves differently. A thickness that is not a number is reported with an unrelated "in/out plane" message. A negative value pops a refusal on every keystroke and wipes the field. This dialog should show, read and report its number and thickness the same way as the others. A too-small thickness should be refused only when the user confirms.

Today the dialog binds `IDC_MP_THIK_NUMBER` to its own `m_editKey`, gives it unit type 0 and pulls an int out of it in `DlgToData`, refusing anything `<= 0` with `IDS_CMD_MP_Error_Invalid_ID`. The thickness goes through `m_editThick.GetEditValue`. When that fails, the user sees `IDS_CMD_MP_Error_Invalid_InOut_Plane`, which is plainly the wrong text for a thickness. On top of that, `OnChangeCmdThickEdit` refuses a value below `-GetSizeTolerance()` while the user is still typing. `RefuseThickness` then resets the field to 0.0. `Write` has a second, stricter check (`t >= GetSizeTolerance()`) that only runs if the text parsed. So the limits are split across three places with two different bounds, and the parsing is duplicated rather than shared.

The sibling dialogs now derive from `CCmdNumberFields` and declare their fields with `BindEdit`, then call `ShowEdits`/`ReadEdits`. I want this dialog to do the same. The number gets a whole-number spec with `DB_CRange::AtLeast(1)` stored as UINT, shown with a label beside it. The thickness binds to `m_thik` by its field name `"thick1"`, so its format, unit and read errors come from the record's own declaration instead of being restated here. I could instead fix just the message string and the keystroke check and keep `GetEditValue`. That would leave this dialog as the one place reading numbers differently, which is the actual complaint.

The tolerance check is not something the shared field spec expresses, because it depends on the preferences. So it stays in the dialog, moved into `DlgToData` right after `ReadEdits()` succeeds. It keeps the `!(thick1 >= tolerance)` form so a NaN is refused too. It is skipped when `m_editThick` is disabled, as before. `Write` loses its copy of the check. I still need to look at every caller of `DlgToData` to be sure none of them now trips over the tolerance refusal where it previously didn't. `RefuseThickness` should no longer overwrite what the user typed. It should focus the edit and select its text, like the shared reader does for unreadable input.

The change handler then only does the name autofill, and only when not `m_bModify`. It starts from the record's `thick1`. If the edit has been changed (`IsEditChanged`), it reads the text with the same `CCmdNumberSpec::Of<T_THIK_D>("thick1")` spec. If that read fails, it uses 0.0 so a half-typed value never produces a stale name. Using the record value for an untouched field matters because the shown text is formatted and may be rounded. Reading it back would feed the autofill a slightly different thickness than the record holds.

Elsewhere: the `DDX_Control` for the number goes away and so does `SetUnitType` for the key. `m_editKey` leaves the header, and the class picks up `CCmdNumberFields` as a base, initialised with `this`. `m_editThick` stays as a control because the dialog still sets its unit, focuses it, checks whether it is enabled and selects its text. The binding happens in `OnInitDialog` after `m_thik` is initialised and before `DataToDlg`, which now calls `ShowEdits` in place of the two `SetEditUnit` calls.

A test should pin several things down. A number of 0, or text that is not a number, is refused by the shared reader and leaves the dialog open. A thickness that is not a number gets the shared message rather than the in/out-plane one. Typing a minus sign mid-entry raises no message box and does not clear the field. Confirming a thickness below the tolerance refuses it, keeps the text selected and keeps `m_thik` unchanged. The auto-filled name follows the typed thickness. Opening and confirming without touching the thickness keeps `thick1` at full precision.